While the open-file dialog is up, a song that is playing stops advancing. The chooser can come up as GTK's dialog, which runs its own loop, so the messages our event loop carries from the output are not handled until the dialog closes. Users should be able to browse for the next song while the current one keeps playing. The open dialog should keep dispatching the loop's messages the whole time it is on screen, on any system where GTK's chooser would otherwise load.

Today FltkFileDialog::Choose goes through Fl_Native_File_Chooser. Where GTK loads, FLTK hands the work to GTK's chooser, and GTK runs its own loop. Messages posted through PostLoopMessage wait in our event loop while that loop runs, so playback stalls. FLTK's own chooser waits through Fl's wait. As I understand it, those waits keep dispatching the loop's messages, which is the behaviour I want. So the fix is to keep the chooser off GTK for the length of each Choose call. I do this by clearing Fl::OPTION_FNFC_USES_GTK in a small scoped guard and restoring the old value in its destructor. The guard covers every return path, including the path where a refused name reopens the chooser. It also leaves the option as it was for anything else in the program. Turning the option off for the whole program would be simpler, but it changes state that Choose does not own. The header comment that says GTK is used where it loads has to change to match.

The test must prove that the message really gets through while the dialog is open. It installs a FltkEventLoop and a counting message handler, and it sets a timeout that posts kWmUser partway through. A later timeout presses Escape. The test then expects Choose with kOpenMidiRequest to return 0 and the handler to have run exactly once. It restores the previous handler and loop afterwards so other tests are not affected.